The board simulator can record signals to a file, but there is no way to hear them live while it runs. Users want to pick the error, detection or control signal and play it through the sound output at an adjustable level. This lets them judge loop behaviour by ear as it happens. Selection is by the KESTO32_LISTEN and KESTO32_LISTEN_GAIN environment variables. Bad values should fail clearly and not be silently ignored.

Today configFromEnvironment reads settings such as KESTO32_RECORD into a BoardConfig and returns std::nullopt when a value is unusable, printing a "Kesto32: …" message to stderr. BoardConfig is gaining a listen channel, which defaults to Off, and a listenGainDb, which defaults to 0. BoardCore uses these to open an AudioMonitor on the real-time clock. Nothing fills these fields from the environment yet, so I read them here in the same style. For the channel I reuse kesto::monitorChannelNamed rather than keep a second string table. When the lookup fails, the error names the accepted words: error, detection, control or off. Empty or unset variables leave the defaults alone.

For the gain I parse with std::from_chars, not atof or strtod. It is locale-independent and reports both failure and where parsing stopped, so I can reject trailing junk like "3dB" by requiring end to reach the end of the string. The range check is written as !(db >= Min && db <= Max), so a NaN fails it too. The message prints both bounds with %g. Tests should cover valid names, an unknown name, values at each bound, just outside them, trailing characters, "nan", and that an empty variable keeps the default.